The office engine, which converts workbooks through LibreOffice, only reports failures as a message to search for keywords. A caller cannot tell reliably whether a file was damaged, protected with a password, or whether LibreOffice failed or timed out. If the office engine is chosen on a machine without LibreOffice, nothing says so plainly. The engine should report each failure with a distinct cause and the file it concerns. That case should read "the office engine was chosen but LibreOffice is not installed". Rows should carry their record numbers, so gaps stay visible and match the built-in reader.

Today the office engine tests read each workbook through the shared `readAll` fixture. It hands back sheets as plain lists of lines, with an empty string standing in for every gap, so the second sheet comes out as "first", "", "after gap". Failures are caught as `BridgeError`, and the tests check that `what()` contains one of the `cause::` strings, such as `kDamaged` or `kEncrypted`, or the file name. That is fragile. It also ties the tests to the old sheet-by-sheet interface, which the workbook is moving away from in favour of `read(SheetSink&)`, where each row comes with its own number.

So I want these tests to read through `read()` and compare what it really delivers: a sheet name and, per row, the row number with its text. I'll keep a small local gatherer. It records `beginSheet` names and pushes `(number, text)` pairs, and it rethrows from `sheetFailed`, so the first failing sheet fails the test with its own error. I drop rows without text rather than padding gaps with empty lines. The office and built-in readers may differ in whether they emit empty rows at all, and comparing numbered rows with text is the fair equality between them. The expected data for the converted xlsx then becomes rows 1 and 2 on "Zeta sheet" and rows 1 and 3 on "Ärger -> B". This pins down that numbering follows CSV records, so a quoted line break stays inside its record and does not shift later numbers.

On errors, every catch becomes `ReadError`, and the checks move to `cause()`. A conversion that runs out of time is `Cause::OfficeFailed`, and I still check "in time" in the message so the reason stays readable. No output, and bytes that only pretend to be a spreadsheet, are `Cause::Damaged`. For no output I also check `path().filename()` instead of searching the text. The corpus loop over the encrypted and broken files compares causes directly, with the `what()` text kept only as a diagnostic.

The program that cannot be started used to be a bare `EXPECT_THROW`. I'll turn it into a real check: `Cause::OfficeFailed`, with a message that contains "LibreOffice could not be started (". The parenthesis is there so the system's reason follows. Separately, a missing LibreOffice is a different situation from one that fails. I'll add a test that uses the office program override set to `std::nullopt`, calls `openOfficeWorkbook`, and expects `Cause::OfficeMissing`. That test compares the message exactly: "cannot open '<path>': the office engine was chosen but LibreOffice is not installed". It is what users see, so it should be exact.

Edge cases matter in a few places. In the xlsb-versus-xlsx comparison I now take `rows.back().second`, so I first assert that the first sheet has rows, to avoid undefined behaviour on an empty vector. The temp folder checks after each failure stay as they are, since the move to causes must not leak conversion folders. The timeout test keeps its bound of under 30 seconds.

Other parts have to move with this. `OfficeWorkbook` needs a `read()` that walks its sheets, calls `beginSheet` and stops when the sink declines. Its `readSheet` should become an adapter that fills empty lines up to each row number for callers still on the old interface. The engine's errors must be raised as `ReadError` with the causes above. The BIFF and encrypted-package tests migrate the same way. Whether `every_sheet.h` should also replace the local gatherer here still needs a look.